Toggling inline styles such as bold, emphasis or code on a selection that is only partly styled nests elements of the same kind instead of giving one clean result. The editing view should handle formatting actions so that this never produces nested duplicates.

Today `undoableRemoveApplicationsOfElementKind` gives up whenever neither end of the range sits inside an element of the kind. Elements of that kind lying wholly inside such a selection are therefore never cleared, so a later apply wraps around them and nests. I am widening the early-return check with a new range helper, `vornick_rangeContainsElementOfKind`, that reports whether any completely contained element matches the tag, ignoring ASCII case. I am not changing the splitting logic itself. The header comment should describe this case too.

In `build()` I am wiring the formatting actions through `installFormattingActionHandlers()`, right after the media and attribute handlers. The link-availability check `canInsertOrWrapInLink` goes away from this spot, probably folded into those handlers; its callers still need a look. Tests should pin down that a selection holding an inner bold span, with plain text at both ends, has that span removed, and that Undo restores the container's children exactly.